A tiny or truncated image file can declare huge dimensions that are still within the global side and pixel-count limits. Decoders then allocate a full-size buffer for data that can never fill it. Decoders should refuse such images up front, before allocating, and the header contract should say so.

The header comment currently promises that every decoder rejects dimensions beyond CGImage::kMaximumSide / kMaximumPixelCount before it allocates. That bound is global. A few hundred bytes claiming a near-maximum image pass it and cost a large allocation, and most of that buffer the codec can never write. The fix is a per-file plausibility check: compare the declared pixel count against what the stored data could possibly cover, given the codec's best-case compression, and answer nullptr when it cannot. I would rather put this in one shared helper, storedDataCanFill, than scatter ad-hoc byte-count checks through each decoder. That way every codec states its best-case bytes-per-pixel in one place.

The header contract needs updating to name the new refusal and point at the helper. Each decoder then needs to call the helper before allocating, and those call sites still need a look. The ratio must be generous: highly compressible formats, solid-colour PNGs or run-length data, legitimately expand a lot, and rejecting real files would be worse than the current behaviour. Tests should pin down that a header-only file declaring large dimensions returns nullptr without allocating. They should also pin down that a small but genuinely compressible image of a large uniform area still decodes.